Rotating the live database picks the first free "LogsBakdb[N].db" name by looking at the whole folder on disk. That gets slower as rotated files pile up into the thousands. The rotation should take exactly the same name as before, without its cost growing with the folder.

Separately, archiving a rotated file can lose committed rows. When a reader still holds a snapshot, those rows sit only in the file's "-wal", and the archive leaves them out. The archive should contain every committed row. If it cannot, nothing should be archived and the log must stay untouched.

Today a rotation finds its name by asking the disk. It tries the smallest N, with the bare "LogsBakdb.db" first, and rejects a candidate when the database or any of its blocking companions exists. Those companions are "-wal", "-shm", "-journal", ".pending" and ".unreadable". With thousands of rotated files this becomes a long walk of stat calls on every rotation. The owner is moving to numbers it remembers from Load and from its own changes, checking only one candidate on disk. I now need tests proving that this bookkeeping lands on the same name the old disk scan would find. To make that comparison honest, I'll keep a small helper in the test that reproduces the scan, and compare each rotation's result against it right before the rotation.

The rotation test needs a large folder with awkward cases. I'll create 3000 rotated files and leave out 17 and 2500. Number 2500 is also blocked by a stray "-wal", so only 17 is really a gap. Two names must be ignored: "LogsBakdb07.db", which is not a name a rotation would ever write, and "LogsBakdb3000.zip", because an archive blocks nothing. The expected sequence is therefore 17, 3000, 3001.

After that, the test has to cover every way a number becomes free again. Archiving 3000 through ClaimForPass, ArchiveFile, NoteArchived and ReleaseForPass should make 3000 the next name. EnforceBudget deletes the oldest never-uploaded files, and the test then drops a foreign ".pending" on the name that is now free. That name was taken behind the owner's back, so the rotation must see the stray on its single disk check and move past it. RunRetention with a time far in the future removes every rotated file. The next rotation must then take the bare name, or "LogsBakdb1.db" if the stray happens to sit on the bare name. The comparison helper covers this branch anyway. One more rotation with upload follows, to show that the record path still works after all of this.

The second problem is ArchiveFile. Today it compresses the database, then removes the database and its companions, including a "-wal" that may hold frames. When a reader's snapshot keeps the checkpoint from completing, committed rows live only in the log, so the archive silently loses them. The fix that fits the code is to fold the log into the file first, with a bounded wait for readers through CDbFileMover::FoldLogIntoFile. If folding cannot finish, the archive gives up: no zip is written, and the database and its "-wal" are left as they are. I prefer this to copying the "-wal" into the archive too. An archive should be one self-contained database, and a log holding frames is simply never ours to delete.

The archive test builds this situation with real SQLite. A writer switches to WAL with autocheckpoint off and inserts 3 rows. A read-only connection begins a transaction and counts those 3, taking its snapshot. The writer then adds rows 4 through 500 and closes, and that close cannot fold past the reader. At that point ArchiveFile must return false, with an error the test expects to mention "could not be folded". The "-wal" must still have identical bytes, the database must still exist, and no zip may appear.

The same setup is a good chance to check that NoteUnreadable carries the log along to "LogsBakdb.db.unreadable-wal", where SQLite will look for it. The test then renames both back. Once the reader commits and closes, the archive must succeed and remove both the file and its log. The restored zip, opened as a database, must count 500 rows. These tests need sqlite3.h, memory for the closing unique_ptr, and ctime for the retention clock.